When a list is drawn under the status bar, or under a see-through navigation bar, its pull-to-refresh header spins in the wrong place. The list refreshes and the header shows up under the clock or behind the bar. A profile page that is still loading shows this most clearly. While it refreshes, the header should sit just below whatever bars cover the list's top. Once refreshing ends, the extra room should go away again, so content sits at its normal inset and offset.

Today, when RefreshView enters the refreshing state, it remembers the list's resting inset. It then sets the content inset to that resting inset plus its own edge insets, and nothing else. The header's height in room is reserved, but measured from the list's own top. If the list's frame starts under the status bar, or under a navigation bar the window draws over it, that reserved room is hidden by the bars. The header ends up under the clock.

My plan is to work out how far the bars reach past the list's top, in window coordinates. I start from the status bar bottom, unless the status bar is hidden. I then walk up the superviews looking for an owning NavigationController whose bar is visible and in the same window, and take the larger bottom. From that I subtract the list's top in the window and the resting inset top, since a list that already insets itself below the bars needs nothing more. The result is clamped at zero. I add this amount to the refreshing inset. Because more inset alone does not move a list that isn't being dragged, I also pull the offset to minus the new top when it is above that. Ending the refresh already restores the resting inset, so the extra room goes with it.

A unit test should pin this down. With the list frame at y 0 under a 20-point status bar, the gap is 20 and the inset reaches 60 while refreshing. The offset is −60 and the header's window minY is 20, and the inset and offset go back to 0 afterwards. The existing test needs its list moved below the status bar so its expectations stay unchanged.